Mail for a recipient that can never be reached stays queued indefinitely, and nobody is told. I'd like a per-installation "Lifetime" setting: the number of days a recipient may stay pending before the relay gives up and sends a notice. It should default to five days, and 0 should mean never give up. Taking the single-instance lock should also be usable outside the main window.

Today, TakeProgramLock in MainWindow opens vellomar.lock itself with O_RDONLY | O_CREAT. If the open fails it returns true. It then tries LockExclusiveNoWait and refuses to start only on EWOULDBLOCK. I am moving the open-and-lock step into a helper in control/program_lock.h that returns either the locked file or an errno. The window then only maps EWOULDBLOCK to false and any other failure to true, as before. The one difference is that on a non-EWOULDBLOCK failure the descriptor is no longer kept in programLock_. I am making the helper separate so other startup code, probably the new command-line handling, can take the same lock without a window.

For the queue, OnInitDialog needs to read Lifetime after LoadStartupSettings and before RemoveIncompleteSpoolFiles and the leftover notices, so the queue logic sees the setting from the start. Reading goes through DecimalPrefix. A negative value, or a zero that comes from text that is not all '0' digits (an empty or non-numeric value), should be replaced with 5 and written back. "0" and "000" both stay 0. Tests should pin down exactly those cases, plus the lock helper reporting EWOULDBLOCK when the lock is already held.